The issue subset copy currently carries each source document's deletion mark into the subset tables, so the subset can end up holding records marked deleted. Records appended by the merges and the subset should carry no deletion mark. Appended records should be plain, live records.

Right now copyIssueSubset asks documents.deleted() for the current record, fails if that lookup fails, and hands the flag to both document->read and twin->read. RecordAppender::read writes '*' or ' ' into the first byte of the record from that flag, so a deleted source record becomes a deleted record in subsetDocuments and subsetUpper, once for each match. RecordAppender is changing so that read takes only the source and no longer sets the first byte from a mark; a record that starts blank is probably unmarked. This call site has to drop the deleted() lookup and the extra argument. It also loses one way to fail, since there is no separate deleted() read to go wrong.

The twin is still positioned with upper.goTo(documents.recNo()) before it is read, and the appendRead calls with CountWrite::Later stay as they are. A test should copy a subset from a source with a deleted matching document and check that both appended records carry no deletion mark. It should also check that a record matched twice is appended twice and that both copies are unmarked.